The X test helpers cannot hold a key down for longer than a short fixed tap, and they cannot tell when the program's window has actually appeared. A movie record-and-replay test has to wait until the window is showing and then hold movement keys for chosen durations. Without that, the test races the window and cannot steer the game.

Today x_send_key presses a keysym through XTest, sleeps a fixed 100 ms, and releases it. That is enough for menu navigation. For a movie to record visible movement, player 1 has to keep a direction held for a second or more. I am giving x_send_key a hold_ms parameter that defaults to 100, so existing callers keep the same tap and only the sleep between press and release changes. Sending repeated taps instead would give a different input pattern and would depend on key-repeat behaviour.

The second problem is timing. Waiting for "ROM loaded" in the log does not mean the window is mapped and can take focus. So I am adding x_wait_for_picture, which polls the root window with XGetImage every 200 ms until some byte is non-zero or `timeout_ms` runs out. Like the key helper, it loads libX11 at run time, so I read only the leading fields of XImage through a small struct of my own. It returns false if the display will not open or an image cannot be fetched. A screen that is black but not all-zero counts as a picture, which is good enough for a blank Xvfb root. The movie test should check that the replay ends on the same picture the recording ended on.